Headless event scripts can send a right click but cannot hold the right button down or let it go separately. Scripts need to press and release the right mouse button at chosen times and positions, as they already can with the left button, to drive right-press input such as the click map and scenario tree.

Right now ScriptedEvent::Kind has Press and Release for the left button and only RightClick for the right one. The parser maps words to kinds, and HeadlessEvents::PumpEvents turns Press and Release into OnMouseDown and OnMouseUp with MouseButton::Left. Nothing sends a separate right down or right up. The choices code says the click map and the scenario tree take right presses, so a script needs to produce one.

I'll add RightPress and RightRelease, written "rpress X Y" and "rrelease X Y". I'm adding new kinds rather than giving press a button argument, because that keeps the existing one-word-per-event syntax and leaves current scripts working. Both need X Y in the parser, must update lastX_ and lastY_ like the other pointer events, and must dispatch with MouseButton::Right. I'll also document the sign of the Wheel delta. Tests should cover parsing both words, the error when X Y is missing, and the right-button down and up calls reaching the sink.